Today every line handed to the parser changes state. A `set` statement creates or overwrites its variable, and a `function` definition replaces any earlier one. That rules out trying a line while the user is still typing it. We want a way to parse and evaluate a line fully, with the same errors and the same result, while leaving the variable and function tables untouched. A checked `set` should still report the value it would store. Existing callers must keep their current behaviour unchanged.

Right now `ParseText` always builds a `Parser` that writes to the symbol tables. `SetStatement` parses the expression and evaluates it. It then adds the variable if it did not exist and stores the value. It returns the `VariableRecord*`, and `Statement` reads the value back from that record to build its `NumberNode`. The function-definition path behaves the same way: once the body parses, it deletes any existing function of that name and adds the new one. There is no path that evaluates a line without side effects, so feedback while typing would quietly define things.

I'm adding a mode to the parser, Run or Check, held as a const member and passed through `ParseText`. The parameter defaults to Run, so existing callers compile and behave exactly as before. I considered snapshotting the tables and restoring them after a trial parse. That means copying or undoing every kind of mutation, including the delete-then-add for functions, and it risks leaving a half-restored table if something fails partway. Gating the two writes themselves is smaller and easier to get right, because they are the only places this parser mutates the tables.

Gating the writes breaks `SetStatement`'s contract, since in Check mode there is no record to return. So I'll make it return `std::optional<double>` carrying the computed value: empty on failure, and present in either mode on success. `Statement` then builds its node from that value rather than reading it back from the table. That is also what lets a checked `set` show what it would store. While here, I'll drop the `existed` lookup and call `AddVariable` unconditionally in Run mode, relying on it adding only a new name. I still need to confirm that `AddVariable` is really a no-op for an existing variable. If it isn't, the guard has to stay.

For definitions, the body is still parsed with `currentParameters_` set, so syntax errors and unknown names surface in Check mode too. The early return after the failure check now also covers Check mode, before the delete and add. Evaluation errors in a `set` expression are still copied into `status_` in both modes, so Check reports exactly what Run would. One thing to watch is that a checked line never defines anything. So a line that would only succeed because an earlier checked line defined a name will fail in Check mode, which I think is the correct behaviour.

Separately, I'm adding a compile-time `static_assert` that every entry in `kBuiltinWords` has a name and description via `FindBuiltinName`. That needs `builtin_names.hpp`, `<algorithm>` and `<iterator>`, and it depends on `FindBuiltinName` and `std::all_of` being usable in a constant expression. I should verify `FindBuiltinName` is constexpr. The header comments on `ParseText` also need updating to describe the mode.

Tests should cover several cases. Run mode is unchanged: a `set` creates the variable and a definition replaces a function. In Check mode, a `set` of a new name yields the value but leaves the name absent, and a `set` of an existing variable leaves its old value intact. A checked function definition leaves any prior definition in place. Errors in Check mode, both parse errors and evaluation errors, match those in Run mode.